A meeting password in a join link still ends up in log files. When a second instance is started with a --url= link, that instance writes the password to its own log. Neither the running instance nor the newly launched one should record the password anywhere.

Right now logArguments writes every argv entry verbatim, so a --url= argument lands in the second instance's log with the password in it. The URL parser logs m_qstrPassword through CLogFormat::masked with its default, which may still leave part of it visible. The secondStart test never notices any of this. It only reads firstLog(), and it only flags lines that contain both "CMainDlgManager" and "Secret-77". Lines from the launched instance are never checked, and neither are argv dumps.

I still want the argc and argv entries in the log for diagnostics, so I don't want to drop argv logging. Instead, only arguments starting with "--url=" get masked, keeping 6 characters, which is the length of that prefix. The link's parts are already logged by the parser, and there the password is passed with 0 so that none of it shows; what masked does with that count still needs a check. The test should join firstLog() with logText(conflictLog) and fail on any line at all that contains "Secret-77", whatever the logger tag.